In the IL2Display LineTexts test, the table of line cases keeps repeating the long member pointer to IL2Data's indicated airspeed field. Because of it, several speedometer_indicated entries have to spill onto a second line, while the other entries each fit on one. That makes the table harder to scan and compare row by row, and it makes new airspeed cases awkward to add. Every case should fit on a single line and the table should read uniformly. The test must check exactly the same inputs and expected strings as it does now.

The LineTexts test builds an array of LineCase entries. Each entry holds a field key, a label, a unit, another string, an optional pointer to an IL2Data float member, an input value and the expected rendered text. Most rows fit on one line. The rows that point at &IL2Data::speedometer_indicated are too long and wrap. That hits the m/s case (100.0 to "IAS 27.8 m/s"), the "none" case (250.0 to "IAS -1.0"), and the KMPH, kn and mph cases. The cause is just the length of that member-pointer expression repeated five times.

I'll add a local constexpr alias at the top of the test, a pointer to a float member of IL2Data that points at speedometer_indicated, and use it in those rows. Then they all fit on one line. I could use a macro or a helper that builds IAS rows, but both hide what each row contains, and a helper would also differ from the plain aggregate style the table already uses. A typed member-pointer constant keeps every row a plain initializer.

The constant's type has to match the LineCase field exactly, float IL2Data::*, so that aggregate initialization still works. It can also be constexpr, though the const array initializer does not require that. I'll leave the rows that use nullptr alone, such as "IAS 0.0 kmph" and "IAS 0.0 kn". I'll also leave every other field's pointer as it is, because those rows already fit and shortening them gains nothing. No other file needs to change for this, since it is confined to the test table.

This changes layout only. Every case must keep the same key, label, unit, input value and expected string, so what the test pins down stays the same. That includes unit conversion to m/s, kn and mph, the -1.0 result for unknown or wrongly cased units like "none" and "KMPH", and the formatting of other fields. After editing, I'll compare the rewritten rows against the old ones value by value so that no number or string shifts.